Several of the section test fixtures, including the transducer profile, analog input block and totalizer ones, each carry an identical copy of the same setup. Each opens the default package library, resolves names to ids, sets values, describes items, captures call journals and switches journaling off afterwards. Keeping these copies in step by hand invites drift. I want the common setup defined once and shared, with every existing test behaving exactly as it does now.

Today TransducerProfile derives directly from ::testing::Test and carries its own copy of this setup. SetUp opens the session on PackageLibrary::defaultPath(), TearDown calls journalEnable(false), and the fixture holds a PackageSession member. The helpers id (resolve plus EXPECT_GE on zero), set, show and journal also live there. The journal helper builds an item object, clears the journal, runs calculateItemAttributes1 and collects the lines. AiBlock1 and Totalizer1 repeat the same code almost word for word. Totalizer1's journal returns std::vector<std::string> where the others use Lines, but that is the same type.

I'll move all of it into one base fixture, SectionTest, and have each fixture derive from it. Each fixture keeps only its own helpers, such as count here, Answer in AiBlock1 and the menu Entries struct. Those helpers go on using session by name, so the base has to keep session, id and the other members protected rather than private. It probably belongs in a shared test header the section files already include, which I still need to check. No test's expectations change, so the existing suites running unchanged is the check.